The preview's image output is slower than it needs to be. Each frame allocates a width × height × 4 byte buffer, then zero-fills it, and then the host writes over it. This hurts the frame path, which is being benchmarked. The buffer should skip the wasted fill, and the output the manager receives should stay exactly the same.

Right now OutputImage in TarsaDFPreview sizes a std::vector<std::uint8_t> to width × height × 4 bytes. The resize value-initialises every byte. Then BGRAtoBGR writes packed B, G, R rows, bottom row first, into the buffer, and OutputFrame passes the data pointer on. The zeroing is wasted work on every frame, and at large sizes it is a memory pass that costs real time. The vector gives nothing else: its size never changes and it never outlives the call. I'll switch to std::make_unique_for_overwrite for a byte array, which leaves the bytes uninitialised, and pass BGRAtoBGR a span of the pointer and the byte count. That call needs the byte count to exist first.

This relies on BGRAtoBGR checking that out.size() is at least PackedBgrSize() and writing only the packed rows. Those fill the first three quarters of the buffer. The output manager should read no further than that, and I still need to check this, since the rest holds whatever garbage was there. The existing bad_alloc return has to stay. A test should check that the output bytes are the same as before for an image whose width and height are not multiples of anything special. It should also confirm that zero and negative sizes still return early.